The host database sources include public headers under a bare "host/..." path. That path does not show which headers belong to the library's public interface. Public headers should be reached through a project-qualified "kestrel/..." prefix, so that installed headers cannot collide with others and the public surface is plain. Internal headers keep their current paths.

At the top of the dictionary source, its own header and the database, filer, open, owned-objects, resbuf and symbol-name headers are all reached as "host/db/...". Other translation units do the same. Those headers are probably being moved to a public tree under kestrel/host/..., so every include of them has to become "kestrel/host/db/...". The same goes for rx headers and platform/utf8.h where they are used. I won't add an extra include path that keeps the old spelling working, because then the boundary would be invisible again.

Headers that stay private, such as object_access.h, xdata.h, object_store.h and the dxf lexer and decoder, keep "host/..." in the other files. Those files therefore need a careful, per-header split rather than a blind rename. The includes get re-sorted alphabetically. Nothing else in the dictionary file changes. The real check is that everything, tests included, still compiles with the new include roots, and that nothing in the public headers still reaches for a private one.